Pictures only a few pixels wide but many rows tall draw far more slowly than their pixel count suggests. The work is organised by rows, so each very short row carries a row's full overhead and never fills a vector. Such pictures should draw at a cost in line with their size. The output must stay byte-for-byte what row-by-row drawing gives, with both the scalar and the SIMD kernels, and tests need a way to draw these pictures both ways and compare the results.

Today every picture goes through the planes one picture row at a time. For a picture narrower than one vector of compose, each row is shorter than the vector, so compose falls back to its per-pixel tail for the whole row. The per-row costs (tone, the line kernels, the held rows) are paid millions of times for a handful of pixels each. My plan is to turn such a picture on its side: the planes hold its columns as their rows. Each plane row is then as long as the picture is tall, and there are only a few of them. The driver decides this when the picture is narrower than a small limit and than one compose vector, and is taller than wide.

Because the planes are transposed, the tap offsets of each direction have to be built for swapped axes, so LineKernels::Build needs to know that the planes hold columns. Compose is the delicate part. A transposed plane row is long, and the vector path would give it a different order of arithmetic than row drawing, which for these narrow pictures always uses the per-pixel form. So Kernels gets composeEach, which runs every pixel through that same per-pixel form, and composeLanes, so the driver can tell which pictures row drawing would compose pixel by pixel. In the SIMD kernels, the per-pixel loop should become one function that is never inlined, shared by the tail of compose and by composeEach. Otherwise the compiler may fuse a multiply and an add differently in the two places and shift a grey level. The scalar kernel set also needs both new fields filled in, and that still needs a look.

A switch, off-able for tests, chooses between drawing by columns and drawing by rows. The test should draw by columns and by rows and require identical bytes, under both the scalar and the SIMD kernels. It should use widths from 1 up to just below the limit and below the vector width, some heights that are not multiples of the hatching periods, and one square picture that must still go the row way.